In the WmfWesternText test helper, the Courier New TextOut call puts two adjacent string literals on one line. That split is easy to misread as a typo or to "tidy" into one literal, and the line does not match the project's formatter style. It should read clearly and stay formatter-clean, with identical output bytes.

The Courier New TextOut call in WmfWesternText passes "\x93Quoted\x94 \x96 \x80" "5 \x85" as two adjacent literals on one line. The split matters. C++ hex escapes are greedy, so joining them into "\x805" would make the compiler read one escape \x805 instead of the byte \x80 followed by the character '5'. That would change the text the metafile builder writes, or fail to compile as out of range. Squeezed onto one line, the break looks like a stray space, and someone could plausibly delete it.

I am only reformatting. The call wraps after its coordinates, and each literal goes on its own line, which is probably how the project's formatter lays out adjacent literals. That keeps the split visible and the formatter quiet. The bytes reaching TextOut stay exactly the same, and so do the coordinates 20, 370 and the surrounding font and colour calls. Any test comparing the generated WMF bytes or rendered text should pass unchanged, and nothing else needs to change.